Sessions joined over DirectPlay leave no record today, so afterwards nothing can be replayed or examined. Each joined session should be recorded into a recordings folder under the work directory by default. Users need a way to switch this off, and that choice should persist across runs.

In main, the live DirectPlaySession is built only with the host-address prompt, so it runs with default options and nothing is recorded. The session service is being taught to record through its options. It takes a recording plan whose folder decides where recordings go, where an empty folder means none. It also takes a recordingWanted callback that is asked at each join. So main needs to build a DirectPlaySessionOptions, point recording.folder at state.workDir / "recordings", and pass a lambda that reads state.aids.recordSessions.

I use a callback instead of copying the flag once at startup. That way, flipping the new "Record Sessions" box in the Controller Aids window takes effect at the next join without a restart. The lambda captures state by reference, which is fine because state outlives the session object. LoadControllerAids treats anything but "false" as on, so the default stays on. The test should confirm the box starts checked, that clicking it clears the aid, and that an unreadable setting reads as on.